The parse-floor benchmark lives only in the load-pass benchmark file, where its read-and-parse loop is written inline. The window benchmark also needs that same floor on the million-sample file. Only then can the cost of drawing into the real picture boxes, whole and zoomed, be judged against the cost of just reading and parsing the data. Both benchmarks must measure the identical floor. A second hand-copied loop would drift from the first and make the comparison meaningless.

Today BM_ReadFloor opens the graph file with fopen and reads it through fread in 64 KiB chunks. It splits lines on CR, LF or CRLF, carrying any partial line across chunk boundaries in a std::string. For each line it walks commas up to field index 4 and sums fields 0, 1, 3 and 4 with std::from_chars through the local Field helper, skipping field 2. It then hands the sum to DoNotOptimize. All of that sits inside this one benchmark body, with Field beside it in this file, so no other benchmark executable can reach it.

I am lifting the loop into a shared readfloor.h as a ReadFloor(path) function that returns the sum. Both this file and the window benchmark will include it and wrap the call in DoNotOptimize. Copying the loop would be simpler in the moment, but a floor is only useful as a baseline if every benchmark runs exactly the same code. The returned double stands in for the local sum, so the optimiser still cannot drop the work. The buffer and line string will now probably be allocated on every call rather than once per benchmark. That is a small cost against a whole file read.

The header has to keep the CRLF handling, the break when a line has fewer fields, and the skip of field 2. Since it is a header, Field and ReadFloor need inline or internal linkage. The header probably also has to carry the includes the loop uses, such as charconv, cstdio and algorithm. The lines/s counter and the state.range(0) file selection stay here unchanged. A sanity check should confirm the returned sum is the same as before for a given file.